The admin login dialog source does not match the formatting the rest of the project is moving to. It has one-line function bodies and an over-long string constant. It should be brought into line so the house style is consistent and formatter runs produce no noise. Behavior must not change.

In this file, Form_Unload and CancelButton_Click are written with the braces and body on the same line as the signature. The WrongLength message constant also sits on one line that runs past the column limit the other files are being wrapped to. The sibling dialogs (frmPin, frmMsgBox) and the main window are getting the same treatment, which points to one style rule being applied across the project: short functions never on a single line, and lines held to a fixed width. I'll follow that rule here and won't make any local exceptions.

This is purely a layout change. I break the string constant after the equals sign, keep the message text exactly as it is, and expand the two short functions into normal brace blocks. Nothing needs a new test. The existing login tests should keep passing unchanged, including any test that checks the wrong-length message text. Running the formatter a second time should leave the file untouched.